The player-file parsing test re-checks the first two players' name, group and membership fields, which another test in the suite already checks. That duplication makes the suite harder to maintain. It should check only what no other test covers, and a comment should point to where the rest is checked.

The test that reads a player file with Spielerdatei::lesen asserts five players and four skipped lines. It then checks vorname, nachname, gruppe and mitglied of the first entry and mitglied of the second. After that it checks the third entry's membership and the UTF-8 names of the fourth. According to the note I am adding, importErsetztDieListe checks the same fields for the first two lines, so those asserts are duplicates. If the file format changes, both tests would have to be edited together.

I will drop the asserts on entries 0 and 1 and leave a short comment naming importErsetztDieListe, so nobody thinks the coverage is simply gone. The size and skipped-count checks stay, along with the checks on entries 2 and 3 for the "Ja" membership and the non-ASCII names. Before I rely on that comment, I should confirm that importErsetztDieListe really asserts "Anna", "Berg", "Damen", "Ja" and "Nein". A companion test elsewhere gets the same kind of deduplication by deferring to TstTlnAktiv.